Saving a document writes a temporary file and renames it over the old one, but the folder holding the new name is never synced. A crash right after a save can bring back the old file even though the save reported success. A save should be complete only once the renamed name is on disk as well.

Today the zip archive code syncs folders in two places, CommitExtracted and FinishWritten. Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and quietly ignores a folder that will not open. The plain save path, CommitSave, commits the StreamedSaveFile and does nothing with the folder. So the rename there can be lost in a crash, and the old bytes come back. Rather than paste that block a third time, I pull it into one helper in the platform file helpers, SyncFolderNames, and call it from all three places. The zip code then needs platform/filehelpers.h. CommitSave needs that header and QFileInfo so it can pass the absolute folder of the path.

The helper reports nothing. The rename has already happened, and a file system that cannot sync a folder has nothing more to offer. So CommitSave's stamp logic after the commit probably needs no change. The sync has to come after the commit, not before. A test should run a save under strace, tracing the rename calls and fsync. It should check that an fsync on a descriptor resolving to the file's folder comes after the rename of Trip.xpf, and it should skip when strace cannot be used.